Tests that use the scripted UI fake can only read its log once an operation has finished. Some tests need to act partway through an operation, for example at the moment a progress window appears. The fake should let a test react to each line as it is logged.

Right now ScriptedUserInterface appends straight to `log` in every method: AskConfirmation, ShowWarning, ShowInformation, ShowProgress, SetProgressPosition (only when text is given), HideProgress (only while progress is visible) and ShowProgressDetail. A test can inspect `log` only after the call under test returns. That is too late for cases like checking what happens while a company is being opened and its chart upgraded. Those tests probably want to do something, such as check a lock from another process, while the progress window is up.

I'll add a public `std::function` member, `onRecord`, that gets called with each line. I'll route every append through one private `Record` helper, so no call site can forget to invoke the hook. The header needs `<functional>`. The line is pushed to `log` before the callback runs, so the callback already sees it in `log`. An empty `onRecord` keeps the current behaviour. A test should pin down that the callback fires on the "progress:" line while the operation is still running.